The editor reaches into the parameter service for its raw AudioProcessorValueTreeState. It then looks parameters up by ID text, builds tree-based slider, button and combo attachments, and writes plain values through free functions that take the tree. This ties every UI part to a processor-owned tree, and the test fakes have to spin up a host processor just to give the editor something to bind to. The UI should talk only to the parameter service: look up parameters and their raw values, attach controls, and write values, all without ever seeing the tree.

Today VeskContent has a private parameterTree() helper that returns services.parameters.getParameterTree(). Everything else goes through it. findParameter and rawParameterValue call vesk::findParameter and vesk::findRawValue on the tree. Knobs get a juce::AudioProcessorValueTreeState::SliderAttachment built from the tree and vesk::idText(paramId). The segment switches, combo boxes, freeze, limit and bypass buttons build ButtonAttachment or ComboBoxAttachment the same way, after checking that findParameter is non-null. The key-source cycle calls writeNextKeySource(parameterTree()). The hand-knob path writes through vesk::setParameterPlainValue(parameterTree(), ...) when there is no open drag.

The cause is simple. The service hands out its internals, so every caller depends on APVTS being the storage. I want ParameterServices to answer parameter(id) and rawValue(id) itself, alongside the setParameterPlainValue(id, value) it already offers. Then the editor never names the tree and getParameterTree() can leave the interface. I'll drop parameterTree() from VeskContent entirely.

For attachments, the tree-based ones need the tree and a string ID, so they have to go. JUCE already has SliderParameterAttachment, ButtonParameterAttachment and ComboBoxParameterAttachment, and those bind straight to a RangedAudioParameter. KeyPanel already uses ComboBoxParameterAttachment this way. So the knob attachments become juce::SliderParameterAttachment over *p. The ButtonAttachment and ComboBoxAttachment aliases must be re-pointed to the parameter-based JUCE classes so that construction from (*p, button) and (*p, box) compiles. I still need to check where those aliases live and whether anything else constructs them with the tree signature. The attachment member type on KnobBlock probably needs to change too. At each site I'll turn the null check into `if (auto* p = findParameter(...))` so that the same pointer feeds the attachment. A missing parameter still leaves the slot empty, as it does now. The envDepth rebind in updateEnvTargetControls follows the knob pattern.

One behavioural point I need to keep in mind: the tree attachments and the parameter attachments both begin and end gestures and both sync the initial value. So host automation and undo gestures should behave the same. rawParameterValue keeps its relaxed load and its 0.0f fallback when rawValue returns null.

The same rewrite ripples outward. writeNextKeySource takes a const ParameterServices& instead of the tree, and KeyPanel passes *parameterServices. EqView::attach takes the service. VeskCanvas's parameter and rawValue lookups go through the service. bindTimerParameters captures services.parameters. The real ParameterServices implementation has to provide parameter, rawValue and setParameterPlainValue. FakeParameters then can own bare parameters with no host processor, keep the raw atomics in step as the audio side would, and hand gestures to a recorder. The story service calls touched nearby, isStoryPlaying and the rest, belong to a parallel cleanup and don't affect this file's logic.

Tests should pin down a few things against the fake. A slider, button or combo set up for a real ParamId moves its parameter and begins and ends a gesture. A control whose ID has no parameter gets no attachment and doesn't crash. rawParameterValue reads back a plain value written through setParameterPlainValue. writeNextKeySource cycles MAN to AUTO to MIDI and returns false when keyAuto or keyMidi is missing. Alt-double-click still resets a knob to its plain default.